Destroying a model object from Python leaks memory. The model's scratch storage lives outside the shared context, and the current destructor frees only the context and the object itself. Each model type needs its workspace released too when the object is deallocated, so long-running sessions stop growing.

Right now modelType hard-wires tp_dealloc to dealloc for every type it builds. The header says dealloc frees the whole context and then the object. The model objects also own scratch storage kept apart from the context, and nothing in that path frees it, so it probably leaks each time an object dies. Each model type needs a different cleanup step. So I am letting the caller pass the destructor slot into modelType instead of adding a special case inside it.

For the model types, a template deallocModel, parameterised on the object type and a releaseWorkspace function, frees the workspace first and then calls dealloc. The order matters because dealloc frees the object itself, so the workspace has to be reached before that happens. Every caller of modelType now has to pass a destructor. Any type without a workspace can just pass dealloc. A test should create and destroy model objects in a loop and check that workspace memory stays flat. It should also check that a type without a workspace still deallocates cleanly.